The navigation button generator writes only the Previous, Next and Index tiles and the two round sample buttons. There are no images for page-number links, so a page index built with graphic navigation has nothing to draw the numbered page buttons on. I want two more generated images. One is for the page currently shown and one is for every other page. Each should be a plain light tile that the build can write the page number onto and that stays readable with default black text. Like the existing buttons, they should be shapes only, so the output is identical on every machine.

The tool draws each button with a Draw callable and writes it through save() into OUTDIR. There are three 48×32 tiles under navgraph. The tile() painter fills them with kTileColour and edges them with kTileEdge, and tiled() lays a glyph on top. There are also two 32×32 round buttons under Samples. main() combines the results with &= and returns 1 if any write fails. None of this covers a page-number link. The existing tile is a dark blue, which would hide black text written on top of it.

I don't want to reuse tile() or tiled(). Those draw the dark fill and expect a glyph, and the page tiles need no glyph because the build writes the number. I'll add a small factory, pageTile(fill, edge), that returns a Draw. It paints a rounded rectangle with the same half-pixel inset as tile() and a slightly smaller radius of 5. A factory lets the selected and unselected variants share one painter and differ only in colour. Two near-identical free functions would duplicate that painter. There are three new colours. kPageColour is a pale blue for ordinary pages and keeps kTileEdge as its outline, so it still belongs with the other tiles. kSelectedPageColour is an amber with a darker kSelectedPageEdge, so the current page stands out. Both fills are light on purpose, with a comment saying so, because a page number in the default black text has to read on them.

Size is the main edge case. A 48-pixel width is too narrow for the default "Page" prefix plus a two-digit number, so these images are 72×28, with a comment giving the reason. Larger page counts or longer prefixes may still overflow. I'm sizing for the default case, not trying to fit every possible label. The files are named navgraph/PageIndexSelected.gif and navgraph/PageIndex.gif. Whatever in the build looks for page-index images will probably need those exact names, so I should check how the build refers to them before I settle the names. I'll update the header comment to list the new files and what they are for. Both new saves go into the same ok chain, so a failed write still shows up in the exit status.

A test should check that running the tool creates both new GIFs with status 0 and that they decode at 72×28. A second run should produce byte-identical files, which keeps the tool's promise of the same output on every machine. It would also be worth sampling a centre pixel of each image to confirm it is the light fill and not the dark tile colour.